When two or more glossary rules in the system data share a level, the engine only ever tries the first of them. The others sit unused, and nobody is told. Someone editing the glossary has no way to notice that a rule they wrote will never apply.

Loading should still succeed and keep every rule. In addition, it should report each unused rule as a Warning that names the level, the rule kept and the rule left unused. These Warnings should obey the project's log level, so a project that holds Warnings back does not see them.

Today `LoadSystemData` parses the sections, registers the Lua data in `luaConfig`, and ends with `setLanguageConfig(systemDefine->configInfo->qxConfig)`. Nothing in that path looks at rules that share a level. The existing test already shows that a repeated level stays reachable by name through `defineByName`, so the rules are stored. Only the silence is the problem, and loading must not start failing because of it. The glossary reading has to record each repetition as level, kept name and dropped name, probably in a list on `glossaryInfo`. That reader still needs a look.

I report the repetitions from `LoadSystemData`, not from where the glossary is read. The reader has no logger. The log level also only takes effect once `setLanguageConfig` has applied the project's config. So I apply the config first and then emit one `Logout` Warning per repetition under a new error code, `GlossaryLevelRepeated`. That ordering is what lets a log level of 3 suppress them.

The Warnings carry no statement, row or position, so those are -1. Their keywords are 等级, 保留的规则 and 未使用的规则, and the message says only the first rule is used. The comparison has to happen on the level as the engine sees it. A level written as 2.9 collides with 2, and negative levels repeat like any other. When three rules share a level, both later ones name the first as kept. The dropped rule may even carry the same name as the kept one, and it is still reported.

The test loads a fresh private object with a capturing logger and sets `logLevel` before loading. It then compares the captured lines exactly. It covers distinct levels giving nothing and a mix of repeats at 2, 2.9 and -1 at log level 2. It also covers a repeat at log level 3 giving nothing.